On the results page, the glucose-distribution button in the chart toolbar ("Pokaż gęstość rozkładu poziomów glukozy") is greyed out. The quick-statistics and export entries are greyed out too. Users can run a search but cannot see how their levels are distributed across the results. The button should be enabled and open the distribution window for the current results.

In buildResultsChart the progi button is created with chartButton, and a comment says the distribution window comes with the analysis tools. Right after that it is disabled with setEnabled(false), and no clicked connection is ever made for it. That placeholder has served its purpose. The results page now declares progiClick and Szybkastatystyka1Click as the windows built over these results. In the same effort, the quick-statistics and export entries on the page and in its menu are being wired up, and export is routed through the main form. So I drop the disable line and its comment. Then I connect progi's clicked signal to ResultsPage::progiClick next to the other chart-toolbar connections, such as zoom, un_zoom and reset_zoom.

Calling a slot directly is simpler than routing a signal through the host. The distribution belongs to this page's own results, unlike export, which needs the main form. One case still needs a look: what progiClick does when the list is empty. A test should pin down that progi is enabled and that clicking it calls progiClick.